A package build should succeed or fail as a whole. Today each file is replaced atomically on its own: when one fails, the package can end up half old and half new, and files reached through a link are only skipped and reported. The INI files and the build's other files should be written in one transaction, all or none, and an edit the engine cannot make should stop the whole write. The file cache also misses a rewrite that keeps the size and puts the old modification time back (as cp -p does). A snapshot reader should be able to outlive its snapshot.

ProfileBatch collects INI edits in memory and writes each changed file once, atomically, when the outermost batch commits. Around that core the interface has grown build-specific parts. refuse() takes a list of files the caller must not write because they would land outside its folder. commit() takes files "alongside" and writes them in the same round. writeAhead() starts writing a finished file and its copies in the background, keeping a std::future of the failures and the file's name in m_aheadFile. Each file still lands on its own. A failure in the middle therefore leaves the package partly rebuilt, and the batch can only list what went wrong afterwards.

What the build needs is one transaction over every file it produces. Teaching the batch more side channels, such as more refusal lists or more background writes, would still leave the engine writing by path, file by file. The better split is for the batch to say what it would write and let the caller write it. I am adding a second commit overload that takes a Writer. The Writer receives the changed files as absolute paths paired with their final bytes and returns the paths it did not write. The build's writer can then put these files into the same transaction as its copies, custom.bat and the marker, all through the folder it opened, so the engine no longer has to know about links. The plain commit() keeps writing by path for everyone else. Together with refuse(), alongside and writeAhead, the members m_refused, m_later, m_aheadFile and m_ahead go away.

Refusals go the other way now. The batch reports refusedEdits(): files it could not read, and files whose bytes their encoding cannot give back, which are read but never written. If any edit was refused, commit(writer) does not call the writer at all and drops every change. Writing the rest would break the all-or-none promise. Both overloads report false in that case. A nested batch still writes nothing and reports success. The header moves from files.h to confinedfolder.h, which probably supplies FileBytes and FileFailure. That needs checking, along with every caller of the removed methods. The build code changes with this: it checks for missing files first and reports failures per file with a reason.

Whatever the writer did not write has to be read from disk again, so the cache must not keep the unwritten bytes. The test: two changed files, a writer that writes one and reports the other. The written one reads back the new value and the other reads back its old value. A second part adds a UTF-8-marked file with an invalid byte. Its edit is refused, the writer is never called, and the other file stays as it was.

While I am in the cache, I am tightening the staleness check. The stamp becomes size, modification time, change time, device and inode. A stamp taken within one clock tick of the file's last change proves nothing, because a second change in that tick leaves the stamp identical. Such a file is compared by its bytes until its stamp is older. The test rewrites the file twice with the same size, restoring the old modification time each time, once right away and once a tick later, and reads it after each rewrite. Both reads must see the value just written.

Finally, ProfileSnapshot's reader now keeps what it reads alive, so it may outlive the snapshot. The trade-off is that adoptProfileSnapshot refuses while any reader is kept. The engine then reads the file itself, and its comment has to list that condition too.